The store stops every run at a fixed 500,000 distinct words. That is too few for large corpora and more than small runs need. Users should be able to choose the limit, from vornix-count --max-words or the MaxWords setting, with the default staying at 500,000. A large limit must not cost memory before the words actually arrive. Running out of memory on a very large store should end the run with a clear message, not an abort. A reused store must still forget every word of earlier runs.

Today WordStore has a single compile-time MaxWords of 500000, and the constructor sizes counts_, lengths_ and alphaIndex_ to MaxWords + 1 up front. The hash slots are 64-bit values that pack the record number into 19 bits, plus the length and tag bits. kMaxSlots is 1 << 20, and two static_asserts tie both limits to MaxWords. With a limit of a hundred million, sizing the arrays up front would ask for huge amounts of memory before the first word, and 19 bits can't hold the record number.

So the constant becomes DefaultMaxWords, with LeastMaxWords and MostMaxWords as bounds. SetMaxWords clamps the requested limit into that range, and the new limit takes effect from the next ClearStore. MaxWords() reports the limit of the current run. The per-record arrays start small and grow one word at a time. Growth throws FileError with ENOMEM before anything changes. Slots shrink to 32 bits, holding the record number plus one and some hash bits, with a static_assert that MostMaxWords fits in 28 bits. The record-file mapping first spans only the default number of records. FinishScan gives the hash index back so the result orders can reuse that memory. Keeping one compile-time constant and just raising it would fix the bit layout but still pay full memory in every run, so growth on demand is the better way.

Tests that use WordStore::MaxWords as a constant must switch to DefaultMaxWords. That covers the store, parallel-scan and n-gram tests. The reuse test used to check Count(1) == 0 after a fresh run, which only made sense while the arrays were preallocated. Now it would index past the end of the arrays. Instead it should pin down that Counts() and Lengths() each hold exactly one entry, proving nothing of the earlier run survives.